The deadline defaulting in fetch_proxy_connections is written as a hand-rolled ternary, and its signature runs past the usual line width with deep alignment. It should read more plainly, with no change in behaviour, so the metrics fetch code stays easy to follow.

Today fetch_proxy_connections takes an optional steady_clock deadline. If the caller supplies one, it goes straight into limits.deadline. Otherwise the function uses now plus kMetricsExchangeBudget. That logic is spelled as a conditional that dereferences the optional, which is exactly what std::optional::value_or expresses, so I'll use that. The long parameter list aligned under the opening parenthesis also gets wrapped onto a hanging indent. Neither edit touches the connect, read or write timeouts or anything after them.

One subtle difference: value_or evaluates its argument eagerly, so steady_clock::now() is called even when a deadline is passed. That result is discarded and the call has no side effects, so the outcome is the same. I don't think keeping the lazy ternary is worth it for that. A test should pin two things: an explicit deadline is used unchanged, and an absent one yields a deadline about kMetricsExchangeBudget from the moment of the call. Callers need no change because the signature's types are untouched.